When a PE file's section table runs past the end of the file, the error reads "…: its section table reach past its end". The verb does not agree with its singular subject. The other truncation messages read correctly: the ELF and DOS/PE header messages, program headers, section headers, segments and sections. This one stands out as sloppy in user-facing output. The section-table message should read "its section table reaches past its end". Every other truncation message should keep its current wording exactly, so existing output and expectations stay stable.

Today `cutShort` takes the file size and a phrase naming what is too long. It builds the message as "the file is cut short (N bytes): " plus that phrase plus the fixed tail " reach past its end". Callers pass phrases such as "the ELF header would", "its program headers", "its segments" and "its section table". The tail always supplies the bare verb "reach". That works after "would" and after plural subjects, but for the singular "its section table" in `peFileProblem` it produces "its section table reach past its end". Both places that report a too-long section table, the `within` check and the per-entry `readAt` failure, give that wrong text.

The root cause is that the helper decides the verb while only the caller knows the subject's number and whether a modal comes before it. The helper can't conjugate on its own, so the verb has to travel with the subject. I'll make the tail only " past its end", and each caller will pass its full subject-and-verb phrase. The headers will pass "the ELF header would reach", "the DOS header would reach" and "the PE header would reach". The plurals will pass "its program headers reach", "its section headers reach", "its segments reach" and "its sections reach". The section table will pass "its section table reaches".

I considered a narrower fix with a plural or singular flag, or a separate verb argument, on `cutShort`. A boolean can't express "would reach", which four call sites need. A separate verb argument adds a parameter for what is really one phrase. Moving the verb into the existing string keeps the signature unchanged and leaves every call site reading as the sentence it produces. Because the contract of the `what` argument changes meaning without its type changing, I'll add a short comment above `cutShort` with an example. Then the next caller knows to include the verb.

For the existing plural and "would" callers, appending "reach" to their phrase and dropping it from the tail produces exactly the same text as before. Only the two section-table messages change wording. The single-line return in `cutShort` just reflows the concatenation; the prefix with the byte count stays the same. All other checks keep their logic: the `within` bounds, the `phentsize` minimum and the `rawSize != 0` skip are untouched.

Anything else that calls `cutShort` still needs a look, because its meaning has shifted. A caller elsewhere that still passes a verbless phrase would silently produce "…: its foo past its end". I'll search the project for other uses and update them the same way. Any tests or documentation that quote the old section-table text also need updating. Tests that quote the other messages should keep passing unchanged, and that is itself a useful check that the rewording preserved them.

A test should pin down the full message for a PE file whose section table runs past the end: "the file is cut short (N bytes): its section table reaches past its end". Ideally it covers both the `within` failure and the per-entry read failure. Alongside it, I'd keep or add exact-string checks for one header case, such as a file too short for the ELF header, and one plural case, such as program headers past the end. Those confirm the rest of the wording is byte-for-byte what it was.